When the MP3 decoder library is missing, adding files does not fail as it should. Each MP3 file is reported as corrupted, one after another, when the real fault is the program's missing library. Instead, the run should stop with the library's own error and leave the song table as it was. WMA files do not need the library, so they should still be added without it.

Today `IntakeRun::Engine::readTag` loads the decoder on first use, when `m_player.loaded()` is false. That call sits deep inside the per-file reading that `readFile` wraps in a try block. A load failure is therefore probably caught there and counted against the file itself, the same as a damaged MP3, so the run goes on and blames every MP3 in the queue. I want the load to happen in `readFile`, before the try block, and only when `readAsMp3` says the file is an MP3. Then a `TMPEGError` escapes the per-file handling and ends the run, and WMA-only runs never touch the library. Catching `TMPEGError` separately inside the block would also work, but it is less clear than keeping program failures out of the per-file path altogether. The `run` comment needs a line saying it now throws `TMPEGError`, next to `EDatabaseError`, with the table left unchanged.

The test removes the library file from the home directory and queues a WMA and then an MP3. It should check that `TMPEGError` is thrown with the message "Can't load MPEG library" and that no rows are written, so the WMA read before it is rolled back too. A later WMA-only run should still add its file normally.